Several test sources, including the browser access tests, do not match the project's formatting style: long string concatenations around raw JavaScript snippets and some constructor initialiser lists are wrapped by hand. The files should be brought in line with the formatter so later edits don't drag in unrelated whitespace churn, without changing what any test does.

In the browser access tests, each page's script is one C++ expression. Raw string literals are joined with `serverUrl()`, `kToken` and `kAdded` using `+`. A few of these joins sit on lines longer than the formatter allows, for example where the bearer header and the JSON body for `/rules/add/` are built. The formatter wants to break those lines at a `+` and indent the continuation to line up with the expression. The result looks odd next to the JavaScript around it, but I'll accept its output rather than hand-tune it, so a later formatting pass doesn't undo my work. The other test files get the same treatment: the audit test's long literals and the page server's initialiser list and Chromium command string.

What needs care is where the breaks fall. They must land only between C++ operands, never inside an `R"(` … `)"` literal. A newline inside the raw string would change the JavaScript that Chromium runs, and could split a quoted string such as `'Bearer ...'`. Breaking at the operator leaves the joined text exactly the same, byte for byte. So no new test is needed. The existing cases should behave as before: the allowed-origin front end still gets its rules, add and stop replies, and the foreign-origin page still changes nothing.